The settings dialog needs a strict way to read whole numbers from its text boxes. Input that is empty, partly numeric, or out of range should fall back to a given default instead of becoming a silent zero or a truncated number.

The settings form builds its line edits through the anonymous `addBox` helper, but there is no shared routine for turning their text into integers. The usual Qt call, `QString::toInt`, returns 0 on failure unless the caller checks its ok flag. That makes "0" indistinguishable from garbage, and callers probably repeat that check by hand. I want one helper in `kb::game` that takes the text and a default. I use `std::from_chars` because it is locale-independent, does not skip whitespace, and reports both range errors and where parsing stopped. That gives me strictness without writing the checks myself. I convert to Latin-1 first, since from_chars works on narrow chars.

from_chars rejects a leading '+', so I skip one explicitly. Empty text, a lone "+", trailing characters such as "12a", surrounding spaces, and overflow all return the default. Negative values still parse. I still need to declare the function in the header and update the call sites. Tests should cover each of these cases plus "0".